The UnitConverter constructor repeats the same per-inch setup three times, once each for millimetres, thousandths of an inch and report points. Only the divisor differs. The repetition makes it hard to see what sets the units apart. It also invites slips where the X and Y divisors drift out of step. I want this tidied so each unit's scale reads at a glance, with every conversion result unchanged. The odd 25-per-inch millimetre and the pixel case on windows stay documented.

Right now the switch on m_unit spells out four assignments in each of the Millimetre and ThousandthInch cases, and again in PointOrPixel when metrics.report is set. In every one, m_multiplierX and m_multiplierY come from dotsPerInchX and dotsPerInchY, and both divisors get one constant: 25, 1000 or 72. DialogUnit is different. Its multipliers are averageCharWidth * 2 and charHeight, over 8 on both axes. I'll add a small local lambda that takes the divisor and fills in the four members from metrics. Each per-inch case then shrinks to a single call. DialogUnit sets both divisors in one chained assignment. A lambda fits better than a separate member helper because it only serves this constructor and can capture metrics directly. It also keeps the fields to a single write on every path.

The behaviour has to stay exactly the same. Millimetre still divides by 25, not 25.4, and I keep the comment saying so. On a window, PointOrPixel must leave the members at whatever they hold when not a report. I'll add a comment that this is meant to stay a scale of 1. The defaults are probably 1 in the class definition, which needs a check. Tests should cover each unit with asymmetric dpi, so the X and Y values can't be mixed up. They should also compare the report and non-report results for PointOrPixel.